A commit in direct mode currently reaches the log in two writes before its one sync: the crash tests count two log changes before the first write into the file. We want each session added to the log in a single write. Then a power cut inside that write can leave any part of it on disk, in any order, and the commit was never answered. Whatever survives must never be taken for a session, in the same boot or after a restart. The file must keep its earlier state, and a later session written over the torn bytes must be found by every reader.

The crash tests today stop the session child at change 3, on the grounds that changes 1 and 2 put the session in the log and 3 is the first write of the file. Once the commit writes its head, pages and trailer in one go, only one change belongs to the log. The first write of the file becomes change 2. So the two existing tests, the recovery one and the inode-reuse one, must stop the child at 2 and have their comments updated. The recovery one still checks that the file's header bytes are untouched at that point, which confirms the session is only in the log.

The real risk of a single write is tearing. Before, a second step recorded where the sessions end, and that recorded end was probably what vouched for a session. Now the session has to vouch for itself: its salted trailer, the body checksum over head and pages, and the size in the trailer. A write interrupted by a power cut gives no ordering guarantee. The disk can hold the new head with old bytes after it, or the new trailer with the old head and pages in front of it, or everything except one page in the middle. Each of these must be seen as no session at all. A recovery that believes a torn session would write garbage pages into the file. That is worse than losing a commit nobody was told about.

I want a test that builds these tears directly rather than hoping a kill lands mid-write. I will run sessions 0 and 1 in child processes, save the file and the log, then run session 2 and stop it at change 2. At that point the log holds the whole session and the file does not. Comparing the log before and after from both ends gives the byte range the session occupies. I assert that the range is longer than a head, one frame head, 512 bytes and a trailer, so the page-sized tear fits inside it. For each tear I copy the old bytes back over the lost range: everything but the head, only the trailer lost, half the trailer lost, everything but the trailer lost, and one 512-byte page lost just after the head. I then restore the saved file beside the result.

Each tear has to be checked in two ways, because the trailer carries the boot it was written in and the readers probably treat a same-boot log differently from one left before a restart. In the same-boot case a child process opens first, in the machine's real boot, whatever restart this process has pretended before. That is why every writer and the first reader are other processes. In the restart case this process pretends a restart and reads the file itself. In both cases the state must be the one after session 1. I then run session 3 and open again, and the state must be the one after session 3. That catches a reader that stumbles over the torn remains left where the new session now lies.

The test needs the log's layout sizes (head, frame head, trailer). Today those are private constants in the log's implementation file. I am moving them, together with the checksum, the stamp position and the header offsets, into a shared log_format header under a log_format namespace. The implementation then uses that namespace, and both this test and the log test can include it. The header comment on the log's class should say that a commit is one write and one sync.

The log test, which shares the moved constants, also gains a case for logs in the earlier form, where the header was rewritten at every session. Such a log still has to be read and completed, and the next session has to carry on in the current form. That is a separate concern from tearing, but it relies on the same shared layout.